When I open a new verb window, the focus is not in the verb box, so I have to click before I can type a verb. Also, once a pronominal form has been switched on by typing "se placer", the Pronominal command and later plain names do not reliably turn it off. A new window should be ready for typing at once, and the pronominal state should follow what I last did.

In CMainFrame::OnCommand, the new-window range only calls OpenVerbWindow, and the focus ends up wherever the window puts it. The point of a new window is to type a verb into it, so after a successful open I move the focus to the first visible, enabled verb combo and select its text, so that typing replaces the name. I do this only when OpenVerbWindow reports success, so a failed open does not steal the focus. The same focusing applies when the frame is first shown and after restoring windows, which means it belongs in one shared helper and not in repeated code.

For the pronominal state, ApplyChosenVerb now records on the window whether the pronominal form came from typing. That record is what lets a later plain typed name switch the form back off. The Pronominal command is an explicit choice, so it has to clear that record before toggling. Otherwise a form the user picked with the command could be undone by the next plain name, which the comment in ApplyChosenVerb says should not happen.

Tests should check three things. Opening a new window puts the focus in the verb box with its text selected. Typing "se placer" and then "placer" ends in the non-pronominal form. After the Pronominal command, the form stays when a plain name is typed.